Today the Tavix terminal always treats the folder its executable sits in as the program folder. When Tavix is installed, its executables live apart from its data, so the terminal cannot find the database and configuration. The program folder should be nameable on the command line or through the TAVIX_CARPETA environment variable, falling back to the executable's folder. The mail sender it starts should use the same folder. A terminal must also not start while a backup is being restored into that folder, and a restore must wait for running terminals to end.

Right now `arrancar` passes `QCoreApplication::applicationDirPath()` plus a slash straight to `prepararArranque`. That ties the data to the binary's location, and an installed layout cannot support that. The CLI is getting the same choice of folder through `Carpetas::delPrograma`, which honours TAVIX_CARPETA. So the terminal should resolve its folder the same way, from its arguments, the variable and the executable's directory, and show the error in a message box when it cannot. I also record the executables' folder with `Carpetas::fijarEjecutables`. `FormCreate` then starts `mailer` from beside the executable and still gives it RutaPrograma as the data folder. I export the resolved folder into TAVIX_CARPETA so the mailer child process inherits it instead of guessing.

The CLI is gaining a `restaurar` command. Replacing the database under a running terminal would be destructive, so the terminal takes a shared `CerrojoCarpeta` on the folder before `prepararArranque`. It keeps that lock in scope for the whole run. A restore would presumably take it exclusively. If the lock reports Ocupado, I show a Spanish message naming the folder and return 1. A bad folder returns 2, the same as a usage error in the CLI. `prepararArranque` now gets `carpeta` as returned. I need to check whether `delPrograma` ends it with a slash, because callers build paths by concatenating onto it.

Tests should cover several things. With no option and no variable, the folder is the executable's. The variable and the option each override it. An invalid folder gives the error and exit code 2. While an exclusive lock is held, startup refuses, and a started terminal blocks a restore. The mailer should see the same TAVIX_CARPETA.